The Find dialog's texts get cut off. Its control widths were laid out for MS Sans Serif. On systems where the dialog falls back to a wider default font, and especially after the English texts are swapped in for non-German users, the "Find what" label and the two search-scope radio buttons are too narrow, so their captions are clipped. The dialog should use the intended font, and every label and radio button caption should be fully readable in both languages. The search text box should stay usable beside a longer label and keep its right edge aligned.

Right now buildControls places every child at fixed twip geometry and never sets a font, so the dialog inherits whatever the platform default is. Form_Load fills in the search state and then returns early for German. For other languages it replaces the label, radio button and button texts with localized strings. Nothing checks whether a text fits its control. The German captions were sized against MS Sans Serif, and the English ones are longer. A wider fallback font hurts both cases.

First I set the dialog font to Fonts::MsSansSerif(8.25) so the metrics match the design as closely as the platform allows. That alone can't be trusted, because the real font may still differ. So after the texts are final, I grow lblFind, rbNamesOnly and rbDescsOnly to their sizeHint width whenever it is larger than the current width, and I never shrink them. To make that ordering clear, I split the localization block out of Form_Load into ApplyLanguageTexts, which runs only when the language isn't German. The fitting goes into FitTexts, which runs every time, German included. I could have computed widths up front in buildControls, but the texts change after construction, so fitting has to happen after localization.

A wider lblFind would overlap txtFind, which sits to its right. I keep the text box's right edge fixed and move its left edge to the label's right edge plus a 75-twip gap. That left edge is clamped so it never moves left of where the box already starts, and so the box keeps at least 1200 twips of width. If the label gets really long, the box keeps that minimum width and the label may overlap it. I prefer that to pushing the box past the fixed client size, because the dialog itself is not resized. One thing to confirm is that QRect::right() is inclusive, which is why I add 1. The other is that the radio buttons still fit inside the fixed dialog width after they widen. The header needs the two new private declarations.

A test should build the dialog with English texts and assert that each of the three widgets is at least its sizeHint width. It should check that txtFind's right edge is unchanged, that its left edge is at or after the label's right edge plus the gap (unless the 1200-twip minimum width wins), and that it is never left of the original x. German should get the same fitting.